The command-line tool offers no way to see which ports are available. A user must guess device names or open the GUI to find them. Users want a way to list the ports and what each one is, either as a table or one port per line, and then exit without running any action.

Today main parses the options. On a parse error it prints the usage and returns UsageError. Otherwise it goes on to run sessions per port. Nothing reports what ports exist. The option parsing now yields a listPorts form: "table" by default, or the form given as --list-ports=FORM, which is checked against PortListing::formNamed. It also yields a root folder. So in main I check listPorts right after the usage-error return and print the listing before any session setup. The listing is built by PortListing::text from PortLister(root).ports() and SystemPorts::networkPorts(). It goes to stdout, and main returns Success.

I deliberately don't go through SystemPorts::ports(). That returns flattened entry strings with SIM folded in, and the listing wants the ListedPort data. Because the form was already validated at parse time, dereferencing the optional from formNamed is fine here. I would still check how the listing treats an empty port set. Tests should pin down three things. Both forms should give the expected text against a --root fixture. An unknown form should be a usage error. --list-ports alone, with no action, should parse and exit successfully.